The codes list draws every account row each frame. With thousands of accounts this wastes work, and a screen reader cannot tell how many rows the list holds or where a given row sits in it. The list should draw only the rows in view. It must still support keyboard navigation, Tab wrap-around, row context menus, and row position and set size reported to assistive technology.

Right now the list loops over the favourites and the others and calls draw_code_row for each entry. Each row records itself as a PushButton, with no place in the list. To skip the rows out of view, the list has to know how far apart rows are. So I'm giving the row header a function that returns the row height plus the item spacing, the distance from one row's top to the next. The list can then step over unseen rows by that amount instead of guessing. I'll also pass the row a small position/set-size pair with a default of none, so existing callers keep compiling. In the row's code, only the row's own record should carry that place. Its context menu is drawn after it and is not a list row, so I'll limit the place to the row's record with a scope.

The list must still draw some rows even when they are out of view: the first and last rows (Tab and Shift+Tab land on them), the selected row (it scrolls itself into view), and the row whose menu is open. The last one is found by matching the open popup's parent id against the id each row's account id text gets in the window. An empty list needs a look, since the last index is total minus one. Tests should check that only about a screenful of rows is recorded in a 2000-row list, plus the last row, with 1-based positions and a set size equal to the count. They should also check that key moves and Enter still reach far-away rows.